Restoring protected text is slower and uses more memory than it should on large inputs with many mapping entries. The whole input is copied before any entry is checked, and each replacement builds its result by repeated appends with no size known in advance. Restoration should avoid these extra copies and reallocations and give exactly the same output as it does today.

Right now `restore` copies `protected_text` into `current` straight away. That copy is paid even when no placeholder appears anywhere. Each entry then checks `current` and, when it matches, rebuilds `current` through `insert_everywhere` or `replace_all`. Inside `replace_all`, `out` grows piece by piece, so a long text with many hits reallocates several times. My plan is to keep a string_view over the text seen so far. It points at the input until some entry actually changes it, and at `current` after that. A `changed` flag records which one applies, and entries that neither match nor have an empty placeholder are skipped. If nothing changes, I copy the input once at the end. Returning a view is not possible, because the function returns `std::string`.

In `replace_all` I first count the non-overlapping matches, stepping forward by `placeholder.size()`, and then reserve `text.size() - count * placeholder.size() + count * value.size()`. That size is exact only if the count steps the same way the replacement loop does. I need to confirm that `from` moves past the whole placeholder after each hit. The count loop would never end on an empty placeholder, but `restore` sends empty placeholders to `insert_everywhere` and never to `replace_all`. Tests should check the output is unchanged when no entry matches, when a placeholder appears several times, for an empty placeholder, and when a later entry matches text that an earlier entry produced.